Every native function exposed to Python is described right next to its C++ implementation, in a table entry that reads its arguments by position, such as `a[0]` or `a.real(2)`. The Python-facing surface is therefore spread across many files, and a slip in an index or a conversion is easy to make and hard to spot. I want each implementation file to offer ordinary, typed C++ functions, with the Python-facing descriptions kept together in one place. Python callers must see exactly the same function names, parameters, defaults and docstrings as before.

In this scoring file, one anonymous namespace covers nearly everything: `node_count`, `compositionality_score`, `log_compress`, `behavioral_distance`, `recurrence_strength`, `compression_gain`, and their helpers. After it come six `FuncDef` objects that give the Python names, parameter checks and docstrings. Each has an `impl` lambda that unpacks `Args&` by index, for example `a.real(0)` for `_log_compress`, `a[0]` for `_node_count` and `a[0], a[1]` for the rest. The similarity, clustering and anti-unification files use the same pattern, and that is the real problem. The binding metadata is scattered across the code, and the tie between a parameter's name and its argument slot is only an integer.

The binding file is moving to typed declarations. Each call gets a small struct, and parameters are bound through member pointers, as in `{"a", &Pair::a}`. A name can then no longer drift away from the field it fills. For this to work, the binding file needs to call the scoring functions directly. So they need external linkage and plain signatures, and the `FuncDef` objects here have to go.

One option is to move the whole anonymous namespace below the public functions. But the helpers are interleaved with them, so I will narrow the anonymous namespace instead. `kInf` keeps internal linkage in a short block at the top. `compressed` through `entry_native` get their own block, and so do `int_sum` and `divided`. The six public functions sit outside any anonymous namespace, directly in `kt`. Now that these names are visible across translation units, I need to check that none of them clashes with another definition in `kt`. `node_count` sits close to `count_nodes`, and `similarity`, `structural_sim` and `behavioral_sim` are being exported from the other file at the same time. I also need to make sure a header declares all six with the exact signatures the binding side will use: `log_compress` takes a `double`, and the rest take `handle`s.

I am also adding `runtime/function.hpp` directly. This file still uses argument helpers such as `float_argument`, which probably come from that header, and it should not depend on the include it used to get through the removed `FuncDef` declarations. The sibling files get the same treatment. In the clustering file, the anonymous namespace now closes before `cluster_by_similarity`. In the anti-unification file, a five-handle `anti_unify` overload builds the `Scorer` and `Fold` itself. In the generalization file, `_is_valid_generalization`'s lambda turns into a `bool is_valid_generalization(handle, double)`. In the similarity file, the lambdas become functions that return `double`, and the caller wraps the result with `pyfloat`.

The main risk is losing metadata during the move. Every docstring, every `Check::List`, `Check::Dict`, `Check::Float` and `Check::Int`, and every default has to be rebuilt verbatim in the binding file. That covers `"0.8"` for the threshold, `"0.85"` and `"0.15"` for alpha and beta, and `MAX_WILDCARD_DENSITY`. It also covers the `VarKw` kwargs parameter of `pairwise_matrix`. The Python names must stay exactly as they were, leading underscores included, such as `_node_count`, `_log_compress` and `behavioral_distance_between_cluster_and_library`.

A test should import the module and check that each of these names still exists with the same signature and docstring. It should also exercise the behaviour that is easy to break when functions are rewired: `behavioral_distance` on an empty library dict returns infinity, `compression_gain` returns 0.0 when the summed size is not positive, `_log_compress` keeps the sign of negative input, and `similarity` with non-default alpha and beta weights the two terms as given. Finally, the build must link without duplicate-symbol errors.